Several test files each declare their own `Msg` helper for building a `pdtif_msg` in an aligned byte buffer. The copies have drifted apart: some fill the buffer with a pattern and some zero it, some take a text argument, and their `set_word` helpers take their arguments in different orders. That makes the tests harder to read side by side, and a fix in one copy doesn't reach the others. The hcpkg tests should build their messages the same way the other bootif tests do, while still checking exactly what they check today.

In the hcpkg test file, `Msg` is a local struct: a zero-initialised 1024-byte array aligned for `pdtif_msg`. Its constructor always writes id 0x80000013 and takes an optional length. It has `get()`, `word(i)` and `set_word(value, i)`, and that argument order is the reverse of the `set_word(i, value)` in the boot environment tests. Every test here builds a message as `Msg msg(n)` or `Msg msg`, so the id is implicit and only the length varies.

The other test files now use a shared `varda::test::Msg` from `test_msg.h`, plus a `BasicMsg` template for the one file that needs a larger buffer. This file should include that header and drop its private struct. The shared constructor takes the id as its argument. It has no length parameter, so the hcpkg tests need a way to say "message of this length with the hcpkg id."

I could add a length argument to the shared `Msg`, but the other files use the second constructor argument for text. Overloading on `uint32_t` versus string would invite confusion there. I'll add a small local function `msg_of(length = 0)` instead. It builds `varda::test::Msg(0x80000013)`, writes `length` into the message, and returns it by value. It keeps the id in one place and reads cleanly at each call site as `auto msg = msg_of(4)`. Returning by value copies the buffer, which doesn't matter for a test, and the alignment moves with the type.

The call sites that write an input word need their arguments swapped to the shared index-first order: `set_word(0, 0x1000)` and `set_word(0, 0xABCD)`. This is easy to get wrong silently, because both arguments convert from integers. A swapped call would write 0 at word index 0x1000, far past the buffer, and tests like the echo or missing-device checks would then fail or, worse, pass for the wrong reason. I'll check each one by hand. `word()` without an index should still read word 0, so the reads need no change.

The part I need to watch is initial buffer contents. The old local struct zeroed the whole buffer. The shared `Msg` probably fills it with a pattern, as three of the removed copies did, so untouched bytes are no longer zero. Going through the tests: the ones that read data back either memset the region first (the name and data tests fill with 'x' or 0x55) or set the input word explicitly. `MessageDataIsLimitedTo64Bytes` fills all 64 data bytes before sending. The oversize cases are refused before any exchange. `CurrentVersionRefusedByTheDriverFails` reads only the word the driver writes. `DataRoomThatWrapsTheFrameIsRefused` only checks that no exchange happened. So I don't expect any check that silently relied on zero bytes, but I'll confirm that no frame comparison reads data past what a test wrote. Lengths like 0xFFFFFFE4 go through `msg_of` unchanged as `uint32_t`.

The tests themselves should keep pinning what they pin now. Each fixed-answer handler should return its verdict and hand back the answer word whatever the verdict. The 64-byte data limit should be refused before the device opens. A missing device should return 1 and leave the message untouched. Name copying should stop at the terminator or the buffer end. Data should be copied only from a valid answer that fits. Wrapping data sizes should be refused, and a short answer should be logged. Passing unchanged under the shared helper is the evidence that the move changes nothing. The other test files are moving to the same header in step, and the build rules probably need the header's directory on the include path for this target, which I'll check.